Two benchmark programs each carry their own copy of the offscreen-benchmark main, and the copies have already drifted apart. One uses QGuiApplication, the other QApplication, and they handle QT_QPA_PLATFORM differently. There should be one shared way to start offscreen benchmarks so these programs cannot diverge again.

This file's main checks whether QT_QPA_PLATFORM is unset and, only in that case, sets it to offscreen. It then builds a QGuiApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. RunOffscreenWindowBenchmarks in the window-support header does the same sequence, but it calls qputenv unconditionally and builds a QApplication. The only real difference that matters is the application class. The environment handling is an accidental split.

I'll put one function template, RunOffscreenBenchmarks, in a new OffscreenBenchmarks.h, parameterized on the application type. This main and RunOffscreenWindowBenchmarks both become one-line calls into it. A template fits better than a runtime flag because the two programs need different Qt classes and different link dependencies, and this program shouldn't pull in widgets. I still need to settle which environment policy the shared version follows. Respecting an existing value is probably right, but it changes behavior for one of the two callers, so I'll check how the benchmark runners set QT_QPA_PLATFORM. Any other program with a hand-written copy of this main probably needs a look too. A test should confirm that both binaries still run headless and still reject unknown arguments with exit code 1.